In the whole-program tests, the journal's MESSAGE_ID is checked for only one entry per run: the window's entry, and even then as a separate line beside the sender/outcome/trigger check. The helper's (hodra2-sntp) entries and the later entries in the too-large test are never checked for their message id. So a helper that logs the wrong catalogue id, or none, would go unnoticed. Every journal entry these tests take should be held to the message id that matches its outcome, in the same place where sender, outcome and trigger are checked.

Right now the tests describe each journal entry with ExpectEntry, which compares SYSLOG_IDENTIFIER, HODRA2_OUTCOME and HODRA2_TRIGGER. MESSAGE_ID is checked separately with an extra EXPECT_EQ against a journal:: constant, such as journal::kCompared, kSet, kTooLarge or kNoAnswer. That extra check is done for just one entry per test. In the synchronise test it covers only entries[1], the window's entry, and never the helper's entries[0]. In the over-the-limit test it covers only entries[1]. The helper's refusal, the helper's later set and the window's set are never checked for their id.

The cause is plain. The message id sits outside the shared helper, so each test has to remember to add it, and each one remembered it only for the entry it cared about most. Yet the id belongs to what an entry is, just like its outcome. Outcome and id should always travel together: "set" with kSet, "too-large" with kTooLarge.

I want ExpectEntry to take the id as a required argument, placed between outcome and trigger so the call reads as what happened, then its id, then why. That way no call can skip it. I thought about having ExpectEntry work out the id from the outcome string through a small table. That would spare the callers, but the test would then hold its own copy of the outcome-to-id mapping, and a mistake in that copy would match a mistake in the code under test. Passing the journal:: constant at every call site keeps the expectation in plain view and costs little. The failure message for the new check streams sender and outcome, the same as the trigger check, so a mismatch says which entry failed.

After that, every ExpectEntry call gets its id. The compare test gets kCompared. The synchronise test gets kSet for both the helper and the window. The limit test gets kTooLarge for the first three entries' refusals and kSet for the two set entries. The no-server test gets kNoAnswer. The separate MESSAGE_ID checks go away because ExpectEntry now does them. The other field checks stay as they are: MESSAGE, PRIORITY, HODRA2_SERVER, the offsets, and the missing HODRA2_OFFSET_SEC when nothing was measured.

One thing to look at. The helper's entries must really carry the same MESSAGE_ID as the window's for the same outcome. If the helper program logs no MESSAGE_ID, or logs a different one, these tests will now fail. That failure is the point, but it may mean the helper's logging needs to change in the same piece of work. I probably need to read hodra2-sntp's journal code to confirm it sends the shared journal:: ids. Field most likely returns an empty value for a missing field, so a missing id would show up as a clean mismatch and not a crash. That is also worth a look.

What the tests should pin down afterwards: every entry that is taken has sender, outcome, message id and trigger checked together. The helper and the window agree on the id for the same step. In the too-large flow, the helper's refusal of the user's first "동기" carries kTooLarge, and the set that follows carries kSet.